With the profiler overlay on during a practice or networked match, the profiler panel sits at a fixed top position and can cover the match header bar. At 800x600 the bar grows a second row, so the panel hides score lines and the round countdown. The panel should always sit below the header bar in play, leaving every pixel of the bar unchanged.

Right now `AppScreens::draw` calls `drawProfilerPanel(sources_.profiler, inGame, width)`, which lays the panel out itself with a fixed top of `kProfilerPanelTop` (48). The design assumes a header bar that ends at 42, but the match layout's `header_bar` can be taller at small sizes, so the panel overlaps it. The fix is to have the layout take the header's bottom edge. The panel's y becomes the larger of the design top and header_bottom plus a 6-pixel gap, so at normal sizes the panel stays exactly where it is now. Outside play I pass 0, which keeps the old position. To get the header bar, I need the match inputs that `drawMatch` builds. I'll split that into a `matchInputs()` helper, so the profiler path can call `layoutMatchScreen` on the same inputs the screen draws with. That avoids guessing the bar's height separately.

I'm also changing `drawProfilerPanel` to draw an already-computed `ProfilerPanel`. That way the layout used for drawing is the one tests can query, through a public `profilerPanel(width, height)` on AppScreens. The diagnostic_screens include then moves into the header. Tests that called `layoutProfilerPanel` directly need the new argument. The app-level tests should use the app's own panel. A new test should check that with the panel on, the header bar's pixels match those with the panel off, at several window sizes including 800x600.